The song adder that fills the playlist (adding files, loading an m3u playlist, searching a music folder) opens the desktop file-chooser dialog itself. That ties playlist logic to the dialog layer, so the playlist code cannot stand apart from the UI, and its behaviour cannot be checked without a real dialog popping up. I want whoever builds the adder to decide how files and folders are picked. The adder should only describe what it needs and act on the answer. What the user sees in the running application must stay exactly the same.

Today `SongAdder::AddFiles`, `LoadPlaylist` and `SearchMusicFolder` each fill in a `FileChooserRequest` and hand it straight to `RunFileChooser`. That function comes from the playlist-side `file_chooser.h`. The request has fields such as multiple selection, filter list, selected filter, title, start folder and the select-folder action. The adder then treats an empty result as "cancelled" and a non-empty one as the paths to use. The only real dependency on the dialog is that single call, so it is the natural seam.

I'll give the constructor a chooser callable of type `ChooseFiles`, placed right after the view. I'll store it in `choose_` and call it wherever `RunFileChooser` was called. The header then needs only the core chooser declaration and no longer the dialog implementation. I could keep a default argument that points at `RunFileChooser`, but that would pull the UI header back into the playlist layer, which defeats the purpose. So every caller passes the chooser explicitly. `Application::BuildPlayer` passes `RunFileChooser` from the dialogs area, and the existing test fixture does the same, so its timer-driven dialog answering keeps working unchanged. The other includes move along with the new layout: settings, notifier and player view come from core, and the count helper comes from `show_playlist_count.h`.

While I'm here, `PlayInstantly` tests `settings_.instantplay != 0`. Probably `instantplay` is becoming a plain boolean, and `ArmStartupTimer` in the application gets the same treatment. I'll use the value directly so both read the same way.

For edge cases, the callable is moved into the member and must be valid for the adder's whole life. An empty callable would fail on first use, so callers have to supply a real one. Cancellation semantics must stay exactly as they are: an empty vector leaves the playlist untouched, and for the folder search it means no folder was chosen. A test should now inject a fake chooser and check three things. First, that each operation sends the expected request fields, for example `multiple` and the music filters for `AddFiles`, `programDirectory_` as the start folder for playlists, and the folder action with `HOME` for search. Second, that an empty answer changes nothing. Third, that a non-empty answer fills the playlist as before.